Several MovieClip methods behave differently from the reference player. When attachMovie or duplicateMovieClip get an init object and the symbol has a registered class, the class constructor should already see the init properties, and setters on the class prototype should fire for them. duplicateMovieClip should convert the name before the depth. attachMovie should match linkage names regardless of case. createEmptyMovieClip should treat its depth as a 32-bit integer. removeMovieClip, borrowed by a text field or used as the action, should remove that field. Content relying on any of these breaks today.

In AttachMovie, when an init object is given, I make a throwaway TimelineClip with clipProto and copy the init properties onto it with vm.Set. I then clear made->script, let vm.ClipFor build the real object, and copy the properties across with Define. That object is built separately, and Define puts the values straight in, so a constructor that runs while it is built probably sees none of them. A setter that a class adds to its prototype never fires either, because the first assignments go through clipProto. Duplicate is worse. ClipDuplicate returns an object that is already built, and the init properties land on it afterwards.

I want one path for both methods that builds the object once, in the right order. First I make the TimelineClip, give it the registered class's prototype and call LinkInstance. Then I assign the init properties with vm.Set, so accessors work. Only after that do I call the class as a constructor on that same object. That helper, BuiltWith, only takes over when the init value is an object and the instance has no script object yet. Otherwise it defers to vm.ClipFor as before, so calls without an init object keep their old construction. Duplicate then needs the bare instance, not a built ClipObject. So I split DuplicateClip into DuplicateInstance, which places the copy and returns the TimelineInstance. DuplicateClip keeps its signature as a wrapper that calls ClipFor on the result, so its other callers stay the same. The header needs the new declaration.

Duplicate also passes vm.ToString and vm.ToNumber straight as call arguments. C++ leaves their order unspecified, and both can run a script's toString or valueOf. I convert them into named locals first, name before depth, so any side effects happen in that order.

For attachMovie I try an exact lookup in movie.exports first. Only if that fails do I scan for a key that SameLetters matches without case; the scan stops at the first hit. SameLetters compares with the four-iterator std::equal, so names of different length never match, and it lowers each byte through unsigned char so high bytes are safe to pass to tolower. The exportFrames check must then use the matched key, it->first, and not the string the script passed. Otherwise a name asked in different case would skip the not-yet-reached-frame test.

createEmptyMovieClip hands its raw number to ClipDepthKey. I run it through ToInt32 first, so 2^32 wraps to 0 and a missing depth (NaN) becomes 0, not a refusal. attachMovie's depth I leave as it is. For removal, a text field that borrows removeMovieClip, or is the target of the RemoveSprite action, should go away. I add ScriptDisplay::RemoveField, which takes the field out at whatever depth it has, unlike removeTextField. Remove tries it before ClipRemove.

Tests should pin down several things. A registered class constructor should trace an init property under both attachMovie and duplicateMovieClip. An addProperty setter on the class prototype should fire for an init property. Name and depth objects whose toString and valueOf trace should show name-first order. attachMovie with differently cased linkage should succeed, and an exact-case export should still win. createEmptyMovieClip at 4294967296 and with no depth should both land at depth 0. A text field removed via a borrowed removeMovieClip, and via the action, should really be gone.